The REST client no longer builds against libcurl releases older than 7.85.0, because it names the allowed protocols as text. It should build there too, while still limiting requests and redirects to http and https, so that older distributions stay supported.

Execute currently passes CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR unconditionally. These options only exist from 7.85.0, so an older libcurl fails at compile time. I could switch to the bitmask options CURLOPT_PROTOCOLS and CURLOPT_REDIR_PROTOCOLS everywhere. Newer libcurl deprecates them, though, and would probably emit deprecation warnings. So I'll branch on LIBCURL_VERSION_NUM at 0x075500. Newer builds keep the text form, and older ones get CURLPROTO_HTTP | CURLPROTO_HTTPS. The bitmask is cast to long because curl_easy_setopt reads a long for these options. Both the request and the redirect restriction must be present in each branch.

A test should confirm that a non-http scheme is refused. It should also confirm that a redirect to another protocol is refused. Ideally this runs under both a new and an old libcurl, and the old-libcurl build should simply compile.